The floor measurement, the bare cost of writing the payload's entries, always writes every entry below one destination folder under its own name. An ordinary installation puts the spell checker's files and the shared files in the machine's shared data folder, and the setup's portable layout puts the spell checker's files in "Spellcheck\". A file system can charge very differently for new files in different folders, so the floor reported beside an ordinary installation's copy may not be a fair baseline. The floor should write each entry to the same place the installation under test puts it.

Today FloorRun takes only the payload and a folder. For each entry it builds folder + e->Name, creates the missing subfolders from just past the folder's length onward (remembering made ones in a set), then creates the file, writes its bytes and sets its date. So it never touches the shared data folder and never adds the "Spellcheck\" prefix. Where each layout puts an entry is already worked out, but by the verifying tool, in its own EntryPath with IsSpellcheckEntry and IsPublicEntry. That EntryPath calls SharedDataFolder() itself.

I want the floor and the verifier to agree on placement, so I'll move that mapping next to FloorRun and declare EntryPath in the header. Two copies would drift. The one thing I change in the move is that EntryPath takes the shared folder as a parameter, empty by default, instead of asking the shell. That keeps this file free of the shell lookup and lets a caller point the floor at a scratch location. The rules stay as they are. "setup" sends spell checker entries to folder + "Spellcheck\". Any layout other than "ordinary" is otherwise flat. "ordinary" sends spell checker entries to shared + "Public\Spellcheck\", public entries to shared + "Public\", and the rest to folder. The spell checker names are the carriage-return-separated list in ResConst::ComponentPatterns[1]. Patterns 3 to 5 are either exact names or, when they end in a backslash, prefixes that must be strictly shorter than the name.

In FloorRun, I compute all paths before taking t0. Mapping names is not writing, and the comment in FloorRun says the floor is the writing alone. The new parameters default to "flat" and an empty shared folder, so existing callers keep their behaviour. If sharedFolder is non-empty I create it after the destination folder. The folder-creation loop must start scanning for backslashes from the right base. For a path under the shared folder that is sharedFolder.size(); otherwise it is folder.size(). Without that, a shared path would be cut inside its parent folders. Because subfolder creation already goes through the made set, "Public" and "Public\Spellcheck" get created once each. I index the file vector in step with the paths vector.

Edge cases. The shared check is a plain prefix compare, so it assumes folder and sharedFolder are distinct and not nested. The shared folder's own parent (the common application data folder) must already exist, since I only create the last level. With an empty sharedFolder and layout "ordinary", shared entries would go to "Public\…" relative to the working directory. Callers must pass the folder whenever the layout is ordinary.

Elsewhere: the verifier drops its local helpers and calls the shared EntryPath with SharedDataFolder() when the layout has ordinary places. It also gains an "ordinary-files" layout, the ordinary places without integration checks, so EntryPath must treat it as ordinary. Probably the verifier maps it to "ordinary" before calling; that needs a look. The phase bench's floor should also write to the same places and delete the shared folder before the fresh-state floor.

A test should pin down EntryPath for each layout. It should cover a spell checker name, a public exact name, a public prefix entry, a bare prefix name (not public), and an ordinary entry. A FloorRun with "ordinary" should then leave every entry at EntryPath's location with the payload's bytes and date.